The divider between the editor and the preview in split view is a 1-pixel splitter handle. That is almost impossible to hit with the mouse, so resizing the two panes is fiddly. The divider should be easy to grab. It should still look like the same thin line it is today, and the editor and preview should keep reading as one continuous sheet rather than two boxed panes.

Today DocumentDetailView builds a plain QSplitter with setHandleWidth(1). The visible line and the grabbable area are therefore the same single pixel. Widening the handle on a stock QSplitter would make it grabbable, but the style would paint a wide, window-coloured bar between the panes, and the editor and preview would stop looking like one sheet. A style sheet on the handle is an alternative, but it is coarse and tends to fight the palette. I would rather own the painting. A small QSplitter subclass overrides createHandle() to return a custom QSplitterHandle. Its paintEvent fills the whole handle with the palette's Base colour, the editor's background. It then draws a one-pixel line in the middle, using WindowText at low alpha so it follows light and dark palettes. The handle width becomes a named constant of 7 pixels, so it is grabbable without looking thick.

A wider handle eats into the horizontal space. The editor holder keeps its 320 minimum, and split view now needs two 320-wide panes plus the handle. The minimum window width elsewhere should probably be derived from the panes' real minimums rather than a fixed 760. A test should shrink the window in every view mode, with and without the sidebar. It should check that each visible pane stays inside the detail pane, is at least 320 wide, and does not overlap the other pane.